The shift command moves every dated picture in a folder tree by the same amount. A trip folder often mixes several cameras and phones, and usually only one of them had a wrong clock. So the shift needs a way to narrow down which pictures move. The user should be able to name one or more cameras with --camera and to bound the capture dates with --from and --to. The offset should also be derivable from one picture whose true time is known, given by --picture together with --to. Clear errors must catch contradictory or malformed choices before anything is touched.

Today CliOptions::parse knows the shift and dates commands. For shift it accepts one way of giving the offset, either --by or --oldest-to, and it rejects malformed dates with an "invalid date" message. It has no notion of choosing a subset of pictures. The controller and the shift job will need that choice, so the parsed options have to carry it. I plan to add cameraNames, from, to, picture and pictureTime to CliOptions, and to test them directly through parse, ok() and error.

The awkward part is --to. As a limit it bounds the newest capture date to move. Beside --picture, though, the user means "this picture was really taken at". I could add a separate flag for the picture's time. But --picture p.jpg --to <time> reads naturally, so I will let --to change meaning when --picture is present. In that case to stays invalid and pictureTime takes the value, and --from remains an ordinary limit. The order of the options must not matter, so --to given before --picture still becomes the picture's time. Because of this, --picture without --to is refused with "--picture needs --to". --picture combined with --by is refused as well, since that would give two offsets. The message should say it is not allowed to give two.

For the limits, each value is parsed with the same colon format used elsewhere. A bad one gets a message that names the flag, for example "invalid date '2012:01:01' for --from". A --from later than --to is refused, and the message quotes both values. Equal limits are accepted, because a one-second window is legitimate. Giving --to twice is an error rather than letting the last one win, because silently dropping a limit would move the wrong pictures.

--camera can repeat. It should accept both the separate-value form and the --camera=Value form. Names keep their first-seen order, and repeats collapse, so "Pixel 7, Canon EOS 5D, Pixel 7" gives two entries. An empty name is refused with a message about the camera's name. --camera belongs only to shift, so dates must report it as an unknown option. I expect a listing option, --cameras, to live on another command. shift must still reject it as unknown, because otherwise a typo of --camera would pass silently.

Other pieces must agree with these names. Camera names come from Make and Model, trimmed and joined unless the model already begins with the make (then the model alone), with "Unknown camera" when a picture names neither. That probably needs a look in the picture reader, the CLI run that filters and reports "none of the N pictures with a usable date is chosen", and the window's camera combo box. Resume and undo also need to keep the choice. All of those are outside the parser, and I will check them separately.

The tests split in two. New refused_data rows pin each error substring: a picture without its time, a picture with --by, inverted limits, an unparsable limit, --to twice, an empty camera, --camera on dates, and --cameras on shift. A new choice_data/choice pair checks the accepted forms, comparing cameraNames, from, to, picture and pictureTime as text. An invalid date renders as empty, so the expected values can be written as plain strings.